Saving an image through KitImage::Save with a null page list or a page count of zero or less is not rejected up front. The call still creates a temporary file beside the target and then tries to encode nothing, and with a null list and a count of one it reads a null pointer. It should instead fail at once with a clear "no pages" message and leave the disk untouched, the same way a missing file name already does. This matters because callers build page arrays dynamically and an empty selection is easy to reach.

Today Save checks only for a missing path before it goes to work. It makes a temporary name from the target plus ".XXXXXX", calls mkstemp, sets the mode from targetMode, wraps the descriptor with fdopen, and then chooses between the single-image Encode and the multi-page Encode. When pageCount is 1 and pages is null, the test pages[0] == this reads through a null pointer. With a count of zero or less, the multi-page Encode receives an empty or null array. What that overload does with it still needs a look, but a temporary file has already been created by then either way.

The fix is an early guard, placed right after the path check: if pages is null or pageCount is not positive, set "cannot save: no pages" and return false. Putting it before any file work means no stray ".XXXXXX" file can be left behind and the existing target is never at risk. I prefer this to adding a check inside Encode, because by the time Encode runs the temporary already exists and the error would read like a write failure rather than bad input.

While I am in here, I want to lift the temporary-file setup and the flush, fsync and close sequence out of Save into two helpers in the anonymous namespace, because other write paths probably need the same write-beside-then-rename pattern. The opener reports its errno through an out parameter and cleans up the descriptor and the file when fdopen fails. The closer returns the first error number, falling back to EIO when errno is zero, exactly as the inline code does now. Save keeps the same "cannot write <target>: <reason>" message, and it still renames only when encoding succeeded and closing returned 0. The error variable is now declared earlier and reused, so I need to make sure nothing between the open and the close depends on it still being zero.

Tests should call Save with a null pages array and count 1, and with counts of 0 and -1. Each call should return false with the "no pages" message, and no file or temporary should appear beside the target path. A normal single-page save and a multi-page save should still produce the target file with the expected mode.